Saving a job from the job browser (rewriting it through the filter with a new page range or options) is unreliable. The filtered output is written into the print queue under the job's own name, where it can clash with a queued job of that name or be taken for one to print. A saved page range keeps the old page count inside the file and in the cached list, so the list and job page show the wrong number. A run that dies mid-save leaves partial files behind. Saving should touch only the library job, leave the queue alone, and end with an accurate, complete, readable job.

Today `do_print`, when it is saving rather than printing, sets `out` to `printq_dir() + name`. `save_job` then runs `prnfilt` into that path and, if the result is whole, calls `ld::move_file` onto `prns_dir() + name`. So for the whole time the filter runs, a half-written file sits in the print queue under the job's own name. Anything watching the queue can see it, and a job of the same name already waiting to print is overwritten. The move may also cross file systems, so it is probably not a single rename. Nothing forces the filter's bytes to disk before the job is replaced. Once replaced, the cached list record still describes the old file.

I will give the save output its own file inside the job folder. `mkstemp` on `prns_dir()` with a fixed hidden prefix gives a unique name no other run can own. It sits on the same file system as the job, so putting it in place is one rename. It has no ".prn" in its name, so no listing or import will take it for a job. Stored jobs are also read by the web server's user, so I widen the mode with `fchmod` to 0644, since `mkstemp` creates the file owner-only. If no file can be made, `do_print` reports the error and returns 1 instead of writing anywhere else.

A file created this way outlives a crash, so something has to clean up. Saves run one at a time under the library lock, which is probably taken before `do_print` reaches this point; that still needs a check. If so, any file with the prefix found while holding the lock is a leftover from a dead run. Before creating a new output I scan the directory, log each leftover to `l->err` and remove it. Names are collected first and removed after `closedir`, so the directory is not changed while it is being read.

The page count needs fixing inside the file. When only a range is saved, the START_DOC chunk's page-count item still states the original total. I read the stream with `zjs::Reader`: find a numeric page-count item in START_DOC and note where its value sits, then count the START_PAGE chunks to the end. If the item exists and disagrees, I write the counted number as four big-endian bytes at that offset with `pwrite`. If the job has no such item, I add none. A read error, or a stream that does not end cleanly at `kEnd`, fails the save. The error is printed and the output is removed through the existing cleanup path, and the job is not replaced. After this step I open the output and `fsync` it, because the filter wrote through its own descriptor.

Only after a successful move do I refresh the cache. I load the list, drop the entry for this name, read it again from the file, and save the list. The record count stays the same, so the next listing needs no rebuild. A failed move keeps its current message and leaves the cache alone.

Tests should cover several things. A save puts nothing into the print queue and leaves a queued job with the same name unchanged. A saved page range yields a file whose page-count item, list entry and job page all show the new count. A save output left by a dead run is removed by the next save. The saved job stays readable by the web server. The hostile-request test planned alongside covers "a save beside the print queue", so that is probably where these checks belong.